The float resampler spends more time than it should on two things. On the four-lane path, each output lane fetches its filter-table entry and its difference from two separate arrays, which costs eight scattered loads per tap group. And the coefficients for even-ratio runs (44.1 to 11.025 kHz and similar) are rebuilt on every call, although a stream at a fixed ratio reads the same table positions block after block. I want both paths cheaper for steady streams. The output must stay bit-identical, and nothing stale may be reused after the step or the filter changes.

In `wingSums`, the branch for lanes at differing table positions keeps the four positions in an `Int4` vector. Its `coefficients` lambda builds `t` and `d` by indexing `taps.table` and `taps.diff` once per lane, then forms `f * d + t` with `f` taken from the low seven bits scaled by 0.0078125f. That is eight scalar loads from two arrays, each indexed by extracting a lane from a vector. If I store `table[j]` and `diff[j]` next to each other, a single 64-bit load gets both for a lane. Two `_mm_loadl_pi`/`_mm_loadh_pi` pairs then fill two registers, and two shuffles split them into `t` and `d`. An AVX2 gather would need a higher instruction level than the SSE baseline and is slow on many CPUs, so I won't use one. I also keep the positions twice: as a plain `int32_t h[kLanes]` array for addresses and as an `__m128i` for the fractions. Pulling lanes out of a vector register for every address is the cost I'm trying to remove. The arithmetic stays the same: the values loaded, the fraction and the `f * d + t` order are all unchanged, so results stay identical to the bit.

The interleaved table needs somewhere to live. I'll add `pairTable` to the converter, allocate it from engine memory at twice the table length in `CResampleFloat::init`, fill it in `buildFilter` right after the two `memcpy`s, and free it in `freeBuffers`. `FloatTaps` gets a `pairs` pointer. `filterChannel` currently builds the taps through the `TapsFor` trait, which is awkward now that the float taps take three pointers and the Q15 taps two. I'll construct each one directly in its `if constexpr` branch and drop the trait. The Q15 variant never touches `pairTable`.

Even runs are the second cost. `filterFloatOutputs` declares `EvenCoefficients even` on its stack, so the check against `leftStart`/`rightStart` only helps within one call. Every block, and every channel, recomputes the wings through `taps.coefficient`. I'll give the converter an `EvenCoefficients*` and pass it in by reference. The header only forward-declares the struct in `namespace varnel`, so the definition has to leave the anonymous namespace and sit at that scope. It still comes after `kCachedTaps`.

Persistence changes what the cache key has to cover. Inside one call `step` was fixed, so two starts were enough. Across calls the ratio can change, and two steps could share the same starts while reading different positions. So I'll add `step` to the struct and to the comparison. The filter tables can also be rebuilt, and then cached coefficients no longer match the table even when the key does. `buildFilter` will reset the struct to a default-constructed one, whose `leftStart` of -1 never matches. `init` allocates the struct before it calls `buildFilter`, but I'll keep a null check for any other path into `buildFilter`. The struct holds only integers and arrays, so placement-new into engine memory and a plain `engineFree` are enough, with no destructor to run.

Channels share one cache. For a multichannel stream they probably read the same positions, so the first channel fills it and the rest hit. If a caller's channels ever diverged, the key check still recomputes, so that costs speed only, not correctness. The positions in the `int32_t` array stay below end + step, as before. `pairTable` is 16-byte aligned, although the 8-byte loads don't require it.

For tests, I want the even-run cases to cover a single-channel stream across several blocks as well as a two-channel one. I'll add a mono variant of the 88200 to 11025 case beside the existing one, so the cache is exercised with and without channel sharing. The whole suite should still match the reference output bit for bit, which checks the new lane loads. Ideally I'd add a case that changes the ratio or rebuilds the filter mid-stream, to prove that stale coefficients are never reused.